Several test fixtures each carry their own copy of a helper that runs the fault-seamed program with a fault plan in the environment. The duplication is growing as new flush and rename fault tests arrive. A single shared way to run the seamed build under a fault plan is wanted, and it should accept caller-chosen options.

At present DataSafety and Streaming each define a runSeamed member, and ReadError has runWithFault. All of them copy the fixture's options(), push MORVANE_TEST_FAULT with faults::describe(plan) into setEnv, and call runProcess on seamedMorvanePath(). One ReadError case repeats those steps inline with its own working directory. Pushing onto setEnv directly also skips the set() path, which probably replaces an earlier entry of the same name. So a duplicated variable could reach the child twice.

I'll add ProcessOptions::withFaults, which goes through set(). I'll also add a free runSeamed(arguments, plan, options) beside seamedMorvanePath. It copies the options it is given, so the caller's object stays unchanged. Taking options as a parameter, rather than reading a fixture's options(), lets the custom-directory case use it too. The header needs the new declarations and the fault_plan include. The fixtures then drop their copies and pass options() or their own. The existing seamed tests, plus the new SyncFile and Replace cases, should still see the fault reach the child.